The main window has forecast controls (the forecast button, the one-day-back and one-day-forward buttons, and the forecast panel), but the forecast commands are not yet fully connected to the window. A forecast needs to draw its chart on the main chart. After a forecast, the input data viewer, if it is open, should refresh itself. While a long command is running, the whole forecast panel should be disabled, not just three of its buttons. Without this, forecasting from the main window is incomplete, and users can change forecast fields in the middle of a run.

Today the window's WindowHost implements only RunHost. When a long command disables the Forecast panel, the code loops over btforecast, btdown and bup and toggles each one, so the other fields on that panel stay editable. Nothing on the window side receives a forecast's chart, and nothing hears that a forecast has finished. The new forecast source calls forecast(*PROCF, forecastSettings(), forecastHost()) and expects a ForecastHost. It also returns early from btforecastClick when Panel4 is disabled, so disabling Panel4 as a whole becomes the one guard that matters.

I will have WindowHost also derive from ForecastHost, so one object serves both roles and keeps its single reference to the window. I prefer this to a second host class. drawForecast passes the chart to drawForecastChart. forecastEnded calls refreshViewer, but only when that std::function is set, because the viewer wiring is injected and may be empty. forecastHost() calls host() first so that host_ exists, then returns the same object. The HostPanel::Forecast case becomes a single Panel4->setEnabled(on). The constructor also needs to call connectForecast() next to connectLearning(), and the header has to declare forecastHost, drawForecastChart and connectForecast.

The date edits need care. The day buttons change Dt1 and then recompute the data ID. Elsewhere, when setdataiddate and readproj set the dates from code, their signals are blocked, so those updates do not loop back into the data ID. A test should check that starting a run disables the fields inside Panel4, and that a forecast click does nothing while the panel is disabled. It should also check that forecastEnded is harmless when no viewer is wired, and that forecastHost() and host() return the same object.